The end-to-end test for the v2 route planner builds its generated region (graph, overlay, chargers, vehicle profile) in a per-process temporary folder and deletes it when the program exits. Because ctest runs every test case in its own process, the region is rebuilt for each test. Building the overlay is slow, and much slower under the sanitizers. The region should be built once per build of the test program and reused by every test process, including processes started in parallel. It should be rebuilt when the program is newer than the stored region.

Right now region_dir() names a folder in the system temp directory after the process id. A global test environment, RemoveRegion, deletes that folder in TearDown. make_region() creates the folder, generates the graph, overlay, chargers and vehicle file, and picks the from, to and near_from places, all in memory. That is fine when one process runs every test. Under ctest, though, each TEST gets its own process, so each one pays for generating the whole region, overlay included. With the sanitizers on, that cost repeats many times. The fix is to stop tying the region to a process.

I'll put the region in a fixed folder under the build tree, ORVEN_E2E_DATA_DIR, which the build probably has to define for this target. CMakeLists.txt needs that check. I'll move the generation into its own function, generate_region. It starts by wiping the folder so a half-built region from an earlier crash can't linger. The places, though, live only in memory today, so a process that reuses the region on disk would not know them. generate_region therefore writes them out as a small places.txt, one "lat lon name" per line. make_region reads them back every time, including when this same process just generated them, so there is only one path. The name goes last and is read with getline after skipping one separator, so names with spaces still parse. I assert the stream is still good afterwards, so a truncated file fails loudly.

For freshness, I compare the program's mtime, found through /proc/self/exe, against a ".ready" marker file next to the folder. The marker is written only after generation finishes. It is missing after a crash or on a first run, which makes last_write_time set an error, so either a missing marker or a stale one triggers a rebuild. I remove the old marker before regenerating. A rebuilt binary may mean the generator code changed, so program time is the right thing to compare against. Hashing the inputs would be more exact but is far more work than this needs.

Parallel ctest runs make concurrent starts real. I'll take an exclusive flock on a ".lock" file beside the folder. Every process holds it across the check, the possible generation and the read of places.txt. That way nobody reads while another process is writing, and only the first process generates. EXPECT_GE on the open result flags a failure to open the lock file. The lock is released and the fd closed after reading.

Because the folder is now shared, server logs named only by server name would clash between processes. I'll add the pid to the log and err stems in Server. The RemoveRegion environment goes away, since keeping the region is the whole point. I also add fmt, sstream, initializer_list, fcntl and sys/file includes.

Finally I'll add a RegionSetup.RegionIsMade test that only checks the graph exists and the destination name is non-empty. The plan is for ctest to run it alone first, as a fixture setup declared in CMakeLists.txt, so the expensive build happens once before the parallel tests start. The lock still covers the case where someone runs the tests without that ordering.